The orvanictl command line cannot generate program code from the module's stored commands, though the desktop program has a "Generate code" command for it. I want `orvanictl generate FILE` to write that code using one of the eight shipped templates (Arduino, the BASIC Stamp variants, RoboBasic), chosen with `--template NAME`. A path should count by its file name only. `generate --list` should show the templates without needing a module. A missing or unknown template, or a file that cannot be written, must fail with a clear message and a meaningful exit code. That way scripts can produce the code without the desktop program.

Right now orvanictl has other subcommands, such as stamp, but none for code generation. On the desktop side, `kIdGenerateCode` is still treated as a command for a later part of the program: the main window test expects it to stay disabled after connecting. So the templates ship, but nothing on the command line uses them. The core of the work is probably shared with the desktop. That means loading a template, expanding its directives against the module's commands, and writing the result. I want that in one place so that both front ends produce the same output.

Listing has to work with no module at all. A user picks a template before connecting, and a test can then run the binary with `-p /nonexistent generate --list`. Each line is tab-separated: the file name, a readable label, and a descriptor field such as `OrvaniArduino.ino.tpl|ino|`. There is one line per shipped template, eight in all. Tools can parse this, and people can still read it.

On the direct link, orvanictl probably has no way to infer the right template, so `--template NAME` is required. Without it, the command exits with 2, mentions `--template NAME`, and names the available templates so the user can pick one. An unknown name also exits with 2. It carries the same "Information: No code generation template selected!" text the desktop uses, and it must not create the output file. Matching only the file name means `/elsewhere/OrvaniStamp.bpx.tpl` works, which suits people who copy or look at templates elsewhere. When the target cannot be written, for example because a path component is a regular file, the command exits with 1 and says "could not generate code". I keep that separate from a usage error.

The edge cases are in the expansion. Every directive line, whether `//@` for C-style templates or `'@` for the BASIC ones, must be consumed. No `%0` to `%5` placeholder may survive. Command names have to come out as valid identifiers. A name stored with a control character, ROOM^B in the fixture, must still appear as ROOM1. LIGHTS_ON and OPEN_SESAME must come through intact.

For tests, I add `<algorithm>` so I can count the lines of the list output. There is one forked run for `--list` that checks exit status 0, the eight lines, and the Arduino entry. On the `Orvanictl` fixture, one test loops over all eight templates, each given with a foreign directory prefix. It checks the three command names and the absence of every leftover directive or placeholder. The same test also covers the missing, unknown and unwritable cases. Separately, I drop the desktop expectation that `kIdGenerateCode` stays disabled, since it no longer stands for an unfinished part. I should still check how the desktop ends up enabling that action.